HttpGet currently treats a body that stops before its announced length as a success and hands back whatever arrived. Callers cannot tell a truncated download from a whole one. A short body should count as a failure, so that partial data is never mistaken for a complete page.

Today the comment on HttpGet promises that a body cut short "counts as far as it came". A dropped connection or a failed read therefore returns a positive length, and the caller takes a fragment for the full content. Only a final status other than 200, or no answer at all, yields -1. The retry path already asks once more when the connection is lost before the body's end. Once that second try also comes up short, the partial bytes should not pass as success.

I am making a short body return -1, the same as any other failure. There is one exception. If the body already fills cap - 1 bytes, it is simply cut there and returned, because the caller's buffer was the limit, not the server. On the -1 path, buf may still hold the bytes that were read, so the comment has to drop the promise that buf is untouched and name that exception instead. Callers that relied on partial bodies probably need a look. Tests should cover a body that ends before its announced length and one whose read fails, both below cap - 1, each expecting -1. A body longer than the buffer should come back truncated, with its length and the NUL in place.